The board pictures we write as PNG come out larger and take longer to compress than they ought to. Board artwork is mostly flat fills, with anti-aliased edges a pixel or two wide between them. The current per-row filtering does not suit that kind of content. I want smaller PNG files for typical one-layer and full-board pictures, and no slower encoding, while the output stays valid PNG that any viewer reads the same.

Right now FilteredRows writes the first row with filter None. Every later row gets filter Up, where each byte is stored as its difference from the byte directly above. The comment justifies this by saying columns repeat down the picture. That holds for vertical runs, but not for anti-aliased edges that slope. On a diagonal edge, the Up differences turn a clean run of equal bytes into scattered nonzero values. Deflate then finds fewer long matches, so the data grows and compression slows down. Left unfiltered, those same rows are runs of equal bytes, or a pixel pattern that repeats. Deflate matches these a byte or a pixel back without any help.

The code itself suggests the obvious alternative: try every filter on each row and keep the cheapest, as encoders usually do. That multiplies the per-row work, and the old comment explicitly rejected it on cost. So I am choosing the simplest option, filter None on every row. Each row is a filter byte and then a memcpy of the pixels. The subtraction loop goes away. The output buffer size and the filter-byte-per-row layout do not change, so nothing downstream needs to change. A one-row image behaves exactly as it did before. I will measure this on a set of example pictures, expecting a smaller total. Some individual files will probably grow, and the new comment should say so honestly.

Tests should check that every row's filter byte is kFilterNone. They should check that the bytes after it equal the source row exactly. They should also check that decoding the PNG round-trips the pixels, including at heights 1 and 2.